Every die roll and the initial seating shuffle read the wall clock directly, so a game can't be replayed or tested deterministically. Callers should be able to name another source of digits, such as a seeded one, for rolls and seating. When they name none, the existing clock-based behaviour should stay exactly as it is today.

Right now Randomizer::roll_dice loops on roll_from_digits(time_digits(wall_clock_microseconds())) until it gets a nonzero value mod 7. arrange_players_initially likewise passes time_digits of one clock reading into arrange_with_digits. The clock is hard-wired, so nothing upstream can inject a source. Player::roll_dice, Player::arrange_players_initially and the shuffle in Player::create all inherit that. I'll add overloads taking a DieDigits& and have the existing no-argument versions forward to clock_digits(). That keeps current callers untouched and avoids threading a source through every call site. A global seed would be simpler but would leak between games. Player gets matching overloads, plus a create that takes digits for the fifth-seat shuffle. The UI Game probably passes one from its dice_seed option.

The retry loop is the main edge case. Each retry now calls digits.microseconds() again, so a seeded source must move forward on every read, or a reading that is a multiple of 7 would spin forever. Tests should check that a fixed sequence gives fixed rolls and a fixed seating order. They should also show that retries use up successive readings, and that the clock path still returns values in the range 1 to 6.